Entering post-processing today only flips a flag. No analysis model is produced from the building model, so the analysis model's tables (nodes, elements and so on) are never filled. They also cannot be read, dumped, counted or edited through the document's table-by-code calls, because those calls only look in the model database. We want entering post-processing to build the analysis model from the current building model. The document's table access should reach the analysis tables wherever they live. A new or opened model should start with no analysis model and out of post mode, so stale results never show.

Right now `SetPostMode` is an inline setter that just stores `m_bPostMode`. Every code-addressed accessor in the document starts from `GetModelDB()->GetStoreByCode`: both `DumpTable` overloads, `GetRecordCount`, `HasRecord`, `GetFieldText`, `PutRecord` and `DelRecord`. `PutRecord` and `DelRecord` then fetch the class from `GetModelDB()` too. The database set now has a second database, `DB_ID_POST`, and class ids 80 to 99 are meant to be read and written only there. Because the header says every database holds every table, a lookup by code in the model database would still find, say, the node table. It would just be the empty copy there, not the live one. That is the real bug to avoid: it would fail silently rather than visibly.

The fix for access is one routing point. I'll add `GetDBOfCode`. It resolves the store by code in the model database, only to learn the class id, then asks `m_mdb.GetDB(DB_DatabaseOfClass(id))` for the database that owns it. Each accessor then looks the store up again in that database, and `PutRecord` and `DelRecord` take the class from the same `db`. I could instead special-case a few analysis codes in each function. That would spread the 80–99 rule across seven places, while `DB_DatabaseOfClass` already holds it. The first lookup in the model database relies on every database registering every table, which the header states. An unknown code still gives null, so the existing failure paths keep their results: FALSE, -1, or `strBad` set to the code.

For building, `SetPostMode` moves out of line. It calls `BuildAnalysisModel` only on a real transition into post mode (`bPost && !m_bPostMode`). Re-entering while already in post mode does not rebuild, and leaving does not touch the analysis data. `BuildAnalysisModel` hands off to `CPostModel::Build(*this)`, so the document stays thin and the building logic lives with the analysis model. The build's result is not used to refuse post mode. The flag is set even if the build fails, and that is worth keeping in mind for the callers.

Analysis data must not outlive the building model it came from. In `NewModel` and in `OpenModel` (after a successful swap of the loaded data) I'll clear the post database and reset `m_bPostMode` to FALSE. Clearing swaps in a fresh `DB_CDataBase(DB_ID_POST)`, the same pattern those functions already use for the model database, so no per-table clearing code is needed. A failed open returns early, so it leaves both the model and any existing analysis model untouched, which matches how the model database is handled.

Elsewhere, the view controller's snapping reads `CClassPNode` and `CClassPMemb` from `GetDBPost()` when in post or analysis-view mode. The analysis tables must therefore share keys with the points and members they come from. That is a contract `CPostModel::Build` has to keep, and I still need to check it there. The header comments for `SetPostMode` and the new methods need updating, and the new class ids need their table classes registered. Those live in other files.

Tests should check several things. Entering post mode fills the analysis tables: `GetRecordCount` on a node code is non-zero for a non-empty model. `DumpTable`, `HasRecord`, `GetFieldText`, `PutRecord` and `DelRecord` on an analysis code act on the post database, not the empty model copy. Model-table codes behave as before. An unknown code still fails with `strBad` set. `NewModel` and a successful `OpenModel` leave the analysis tables empty and post mode off. A second `SetPostMode(TRUE)` does not rebuild.